The explain panel's map overlay can only draw loops around terms. A chosen minimal solution may have static-1 hazards: two neighbouring 1-cells that no single term covers together. Today the map does not show them, so the user cannot see where the glitch is or why a hazard-free cover needs an extra term. It should also be possible to mark cells that an answer gets wrong, and to draw a student's own loops so they are not mistaken for the program's. Hazards, wrong cells and a student's loops should each be clear on the map, and should keep up as the view scrolls or repaints.

Today TLoopOverlay holds a single list, terms_. SetLoops stores it and repaints. paintEvent returns at once when terms_ is empty. Otherwise it strokes one rounded path per block of each term, in LoopColour(k), nesting loops slightly so that shared edges stay apart. eventFilter tracks the viewport's geometry, and it repaints on viewport paint events only while terms_ is non-empty. So there is nowhere to put anything except loops, and both early-outs assume that loops are the only content.

I am adding two more lists to the same overlay rather than stacking new widgets over the viewport. The overlay already sits on top of the viewport, follows its geometry and repaints with it, so anything else drawn over cells should live there too. arrows_ holds pairs of minterms, and marked_ holds single minterms. SetArrows and SetMarkedCells each store their list, call FollowViewport, raise the overlay and update. The two early-out tests in paintEvent and eventFilter become "all three lists empty". Otherwise an arrow would disappear as soon as there are no loops, or it would go stale after a scroll.

For a student's loops I use a student_ flag. When it is set, every loop gets kStudentLoopColour and a dashed pen instead of the cycling palette. One fixed colour outside the Okabe–Ito set means a student's loop can never be confused with one of the solution's loops. Wrong cells and hazards share kWrongCellColour, a red, and both constants belong next to LoopColour in the loops header. After the loops, DrawMarks runs and then DrawArrows, so the arrows end up on top.

DrawMarks finds each minterm's position through PositionOfMinterm. It skips any position outside 1..cols and 1..rows and maps the rest to visualRect with a 3-pixel inset. It fills that rectangle with the red at alpha 60 and draws a cross over it. DrawArrows resolves each end to a cell centre through a small lambda that returns std::optional, so a pair with either end off the map is skipped. It also skips a line shorter than 1 pixel, because the shaft is trimmed by 8 pixels at each end using 8 / length, and a near-zero length would divide badly. A hazard is a change between two cells in either direction, so the arrow gets a filled head at both ends. Each head is built from the unit vector back along the shaft, scaled to 7, with a perpendicular of half that width. The outlines_ counter still counts only loop outlines.

Outside this file, the panel needs a hazard-free checkbox that re-runs SolutionSelected. It must also clear the arrows whenever the current page is not the solutions page, because arrows only make sense beside a chosen solution. UseSolution gets split so that an arbitrary list of terms, such as a cover that includes a consensus term, can be written into the result through UseCover. Arrows also need to be countable, so the tests can assert how many are drawn.

The tests should pin down this example. With minterms 0, 1, 4, 8, 10, 12, 14 and don't-cares 5 and 9, the first solution draws 2 loops and 2 arrows, for 0–8 and 4–12, and the hazard label starts with "Static-1 hazards". Ticking the hazard-free box draws 3 loops and no arrows. Using that cover gives "|A*|C+A*|D+|C*|D". Going back to page 0 leaves no arrows. The test should also grab the overlay once, so the new paint paths actually run.